When a scope capture ends, because the sample count reaches the capture length N or because a stop condition on one channel fires, the chart goes idle in the middle of plotting a wave slot. Any channel processed after the one that ended the capture has not yet taken that slot's samples. The window fits and reads the curves as soon as the chart is idle, so it sees some curves one slot short. Every enabled curve should be complete for that final slot when the capture stops.

Right now, inside PlotWaveFrames, the channel loop stops the chart immediately when one curve reaches CaptureLength with the condition off. It also stops immediately when the condition channel's PointIndex reaches n - 1. The stop happens through StopFromPass while the chart lock is held, followed by a break. The restart decision is set at the same point. The loop over the remaining channels still has to run, but the chart is already idle before they plot. That is the cause: anything observing the idle transition, such as the engine's StopRecording and the window's fit and readouts, sees partial curves.

My fix is to record that the capture ended, as a lengthReached flag or the index of the condition channel that ended it. I keep the per-channel break, so the channel that ended the capture still stops taking points. I let the other channels finish the slot, and only after the loop do I call StopFromPass and decide RestartRequested. The restart logic stays as it is: a length end in Continuous mode requests a restart. A condition end requests one only if ConditionHit for that channel is false, and clears the request if it is true. The chart lock stays held across the whole slot, so the stop still happens under it. Another approach would be to defer the fit in the window, but then the chart would still be idle with stale curves, so I fix it at the source.

For tests, the recording engine should snapshot each channel's point count inside StopRecording. With all four channels checked and N = 5 on a 12-sample ramp, I expect 5 points on each channel. For a condition on channel 0 with N = 6, channel 0 is counted but not drawn and stays at 0 points, while the others take the full 10-sample slot. Separately, the WaveView tests need ScopeSettings reset in SetUp, and the zoom test should read the last point under the chart lock.